Finding the pages for a whole extract is too slow when the directory holds many pages. Each article's link is resolved on its own. Whenever the exact path does not exist, resolution lists the directory again to find an entry that differs only in ASCII case. With thousands of pages, that means thousands of full listings, and the search grows quadratically. The wanted outcome is that the whole extract is found in close to linear time. The chosen file must stay exactly the same: an exact name first, otherwise the smallest case-insensitive match in byte order.

Today, nativePath first tries the direct path. If nothing exists there, it walks the components, and for each one the loop does not skip with `continue` it calls matchEntry. That function calls listDirectory on the directory resolved so far, scans for an entry whose programName equals the component, and otherwise picks the smallest programName that matches when ASCII case is ignored. findPages calls findArticlePage once per post, and each lookup can try up to three names. Every miss repeats the whole listing of the same page directory. That is where the quadratic cost comes from: one listing per article, each the size of the directory.

The fix is to list each directory once per series of resolutions and look names up quickly afterwards. The header gains a DirectoryListings map keyed by native directory path, plus a second nativePath overload that takes it. The one-argument nativePath builds a fresh, short-lived map, so its callers behave as before. Callers that keep the listings across calls have to thread the map through: findRegularFile, tryName and findArticlePage take it, and findPages owns one for the whole loop. The header comment should say the directories are assumed not to change during the series. A global cache would need invalidation, so I avoid it. Merely caching the listing would also not be enough, because a linear scan per lookup stays quadratic. So listingOf stable-sorts the cached entries with foldedBefore, a lexicographical compare on bytes with foldAsciiCase applied. matchEntry then uses equal_range to find the group of names equal to the component apart from ASCII case.

Inside that group I still have to keep the old choice. The stable sort keeps listing order within each group, so the first entry equal to the component in the group is the first one listed, just as before. Any exact match also folds equal to the component, so it lands in the range. If no exact match exists, the smallest programName in byte order wins, as before. One assumption needs a check: the old code used equalsIgnoringAsciiCase and the new code groups by foldAsciiCase. These agree only if the former compares lengths and folds each byte the same way, and I still need to verify that. Folded bytes are compared as unsigned char, so Windows-1252 bytes above 127 sort consistently.

A directory that fails to list now yields an empty cached vector. That gives the same "no match" as the old early false, but it is remembered for the rest of the series. This is acceptable under the assumption that nothing changes.

Tests should pin down a few things. An exact-case entry must be preferred even when it sorts after a case variant. Among several case variants with no exact entry, the byte-smallest must be chosen. A missing component must still return the separator-mapped direct path. Resolving many links against one directory must call listDirectory only once per directory within a series.